The korvelin-cut command line can only turn a drawing into a CUT file. Users whose controller runs G-code, such as GRBL or LinuxCNC, have to convert the output themselves. The tool should also be able to write a G-code program for the same job. The user should be able to pick the target controller, with GRBL as the default. When only the G-code is asked for, no CUT file should be written, unless -o asks for it too. The G-code file must never replace the drawing or another output, and misuses must be refused as usage errors.

Today `Cut` always calls `GenereFichierCUT`, and `VerifieSorties` always puts the CUT output in its list when the run is not a simulation and a drawing is given. The guard that stops outputs from overwriting the drawing, the INI file or each other therefore covers -o, --projet and --journal, and nothing else. There is no way to ask for G-code at all. The machining side is getting a `GenereFichierGCode` that replays the same move sequence as the CUT writer. So the command line needs a `--gcode FICHIER` option, plus a `--dialecte grbl|linuxcnc` option that defaults to grbl.

The central decision is when the CUT file is still written. I put that rule in one place, an `AvecCUT(Options)` predicate: the CUT file is written when the run is not a simulation and either no G-code is asked for or -o is given. Both `VerifieSorties` and `Cut` use the predicate, so the overwrite check and the actual writing cannot disagree. The alternative of always writing the CUT file would leave an unwanted file beside every .nc. A separate "no CUT" flag would be one more option to explain. In `Cut`, the G-code step runs after the CUT step and uses the same `TotauxCUT`, so the printed length and milling time stay as they are. A failure in either writer returns 1.

Edge cases live in the coherence checks. `--gcode` with `--simulation` is refused, because nothing is cut to a file. `--dialecte` without `--gcode` is refused too. I track that with a `dialecteDonne` flag, since the default value alone cannot tell "given grbl" apart from "not given". An unknown dialect value is rejected with a message that names the accepted values. The --gcode path also goes through `VerifieSorties`, so `sous/../piece.plt` is caught as the drawing itself, and `-o p.nc --gcode ./p.nc` is caught as the same file. The usage text needs the two new options.

The tests should pin down several things. `--dialecte grbl` without `--gcode` is a usage error with status 2, and `--dialecte mach3` is one as well. A run with only `--gcode piece.nc --dialecte linuxcnc` succeeds, leaves no piece.cut, and writes a program ending in "\nM30\n". Before that run I remove the existing piece.cut so its absence means something. The two collision cases must give their messages, and after the refused runs p.nc must not exist. The benchmark probably gains a G-code case beside the CUT one, to check that the new writer costs no more.